The import tool's --help text hard-codes the table names tel and lich and the column list "tel, fam, ul, dom, kv (для личного ещё mob)". If the directory tables' definitions change, such as a renamed table or an added or dropped column, the help silently goes stale and tells users to write CSV headers the tool won't accept. The description should always name the actual tables and the actual accepted column names for both the city and the personal directory, so the documentation cannot drift from what the loader expects.

Right now main builds the parser description from one literal string. It names the city table tel and the personal table lich, and it lists the header columns by hand, with "mob" tacked on for the personal one. The loader itself presumably works from the table definitions kCityTable and kPersonalTable, which carry a name and a columns list whose entries have a name. So two sources of truth exist, and the string in the help has to be edited by hand whenever the definitions change. That is the whole problem.

I'd rather derive the text than keep it in sync by comment. I'll put a small helper in the anonymous namespace that walks table.columns and joins each c.name, converted from Latin-1 and lower-cased, with ", ". Lower-casing matches how the help already presents the names, and the parsing is case-insensitive anyway. The description becomes a template with %1..%4, filled through the multi-argument QString::arg using QLatin1StringView for the table names. One multi-arg call avoids the trap where chained .arg() calls re-substitute placeholders that appear inside earlier replacements.

I'm also dropping the "ещё mob" phrasing and listing the personal columns in full. Phrasing it as a difference would need a set-difference computation and would break if the personal table ever diverges in some other way. Because the lists are now variable length, the manual line breaks can no longer guarantee tidy wrapping. I'll put the breaks around the lists and accept slightly uneven lines. A test should check that the --help output contains each table's name and every column name of both tables, taken from the definitions, not from literals. I still need to confirm that Column::name is a Latin-1 C string, as I assume.